OutlineFont::Print currently takes a printf-style format string plus variadic arguments. Any text passed straight through is treated as a format, so a stray '%' in user or game text garbles the output or reads arguments that don't exist. Callers that already hold the string have to route it through "%s". Print should take the text to draw as-is, keep the existing length cap and alignment, and not format anything itself.

Right now Print formats into a 256-byte stack buffer with std::vsnprintf, returns if that fails, and truncates anything longer to 255 characters. It then sums m_metrics cellIncX over those bytes for alignment and hands the buffer to glCallLists as GL_UNSIGNED_BYTE. The trouble is that formatting lives inside the renderer. Every caller's text becomes a format string. I'll change the signature to take a std::string_view. Formatting becomes the caller's job, and cstdarg and cstdio are no longer needed. I could keep a variadic overload that forwards to the new one, but that keeps the '%' trap around, so I won't.

The 255-character cap stays as a named limit, so truncation behaves as before and the width sum and glCallLists count stay consistent. The view isn't null-terminated, but glCallLists takes an explicit count, so that doesn't matter. The nullptr check goes away. An empty view simply draws nothing. The header declaration and every call site that passed format arguments need updating, probably to build the string first. A test should check that text containing '%' comes out literally, that strings longer than 255 are cut at 255, and that the alignment width matches the truncated text.